The PNG downscaling test, which checks that a smaller decoded picture is the average of its blocks, should build with every compiler and standard mode the project supports. Today a lambda in its loop uses names that come from a structured binding. Capturing such names is not allowed before C++20, so the test can fail to compile.

The loop in APngDecodedSmallerIsTheAverageOfItsBlocks unpacks each tuple into width, height and reduction with a structured binding. It then passes pngOf a lambda that captures by reference and probably reads width inside. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this outright. I will rename the bound names to w and h and copy them right away into plain const ints, width and height. Everything after that, including the trace text and the lambda body, keeps working unchanged. I could switch the lambda to explicit init-captures instead, but one local copy is smaller and covers every later use of the names. Only reduction stays a binding, and it still needs a look to confirm the lambda never reads it.

The kinds table builds PngKind values with braces. Alongside this, the helper header gives PngKind a constructor with defaulted arguments, so that brace list stays valid as ordinary construction rather than depending on aggregate rules. That header also needs <utility> for std::move. The test's meaning does not change. It should still compare each decoded, reduced picture against block averages for each size and reduction, and it should now compile in C++17 mode too.